When a photo is shown, its whole name is selected, so typing replaces it. After opening and closing a menu or the about box from the keyboard, the selection is gone, and typed text no longer replaces the name. The name should be selected again in that case, so keyboard-only renaming keeps working.

FileNameEdit records the text and bytes it was filled from in setFileName and forgets them in clearFileName. It does not record whether the user has touched the box since then. When a menu opened from the keyboard takes the focus, the line edit loses its selection. On return, the cursor sits in the text and typing inserts or appends instead of replacing. I could reselect from the window whenever a menu or dialog closes, but that means a hook at every place focus can leave. Reselecting in a focusInEvent override covers menus, dialogs, boxes and other windows in one place.

I must not throw away a half-typed name. So I keep an m_edited flag that textEdited sets, because textEdited fires only for user edits, and that setFileName and clearFileName reset. I reselect only when the flag is false and the text is not empty, and I expose the flag as editedSinceFilled. A real-window test should open a menu with alt+s, close it with Escape, then type and press Return. It should do the same with the about box from alt+h, and check that Plane.jpg and Boat.jpg exist.